Threads started by the base threading layer run detached today. A worker that is still running when the program exits keeps going while the globals it may read are destroyed. Exit should ask every running thread to stop and join it. A thread that ignores the request should hold up exit only for a bounded time. After that it is left to end with the process.

Right now StartThread detaches its threads. Only JoinThread waits for one, and a caller uses it when it tracks the handle itself, as the search-result adds do with RequestThreadStop plus a timed join. At exit nothing is joined, so the exit routine can destroy globals under a live worker. I'm adding StopAllThreads(timeoutMs) to the threading module. It requests a stop on every running thread except the caller and joins those that end within the whole timeout, not a per-thread one. It returns false if any thread is still running, and those are left to the process. Threads that ended without being watched get joined by a later StartThread. The exit routine then calls this before DestroyAllGlobals.

This module's test has to pin down a few things. A thread that polls StopRequested ends and shows kThreadEnded. A thread that ignores the request makes the call return false, stays kThreadRunning, and does not stretch the wait: with a 100 ms budget, the call returns in well under a few seconds. Once that stubborn thread is released, a second call returns true and the thread is ended.